The queue set gives no way to see what it has done. A status endpoint needs to show, for the whole set, how many blocking episodes and cut-offs there were, the deepest any queue got, and how much was delivered. For each reader it needs the current depth, the deepest it has reached, and what it received. Operators cannot diagnose stalled readers without these numbers.

Today the set offers only `depth(index)`, a snapshot of one reader's current queue. The blocking line and the cut-off callback fire and then leave nothing behind, so nobody can read the history afterward. I am adding set-wide counters as relaxed atomics so that `totals()` can be read lock-free from the status thread. In `deliverToAll` I count the readers that were actually reached, whether queued or written directly, and add once per enqueue instead of once per reader. The per-reader figures live in `Reader` under its mutex, and `readerStats` reads them under `slotLock_` plus that mutex, the same way `depth` does. A `noteDepth` helper raises the largest depth for the reader and for the set. Readers that were cut off are excluded from the delivered counts.

The test should pin this down in the stalled-and-live scenario. It expects exactly one episode and one cut-off. The set's largest depth should equal `kMax`, from the stalled queue. Delivered should be the sum over both readers. The stalled reader should show `kMax` delivered. The live reader should have drained to zero, with a peak of two messages, since the callback enqueued a second message while it held one.